Several script thread tests start a script that loops forever, sleep a fixed 100 ms, and then assume the loop is already running before they stop it or destroy the worker. On a slow or loaded machine the script may not have reached its loop within that time. The tests then check something other than what they claim, or fail at random. These tests should wait until the script has actually reached its loop, with a generous upper bound, and only then stop it. That way they pass reliably and really exercise stopping a running loop.

Today the endless-loop stop test, the test where a new start stops a script blocked on UI sends, and the test that destroys a worker mid-run all call `worker.start(...)`, then `Sleep(100)`, then act. The first one prints "go" before looping, but nothing checks that "go" has been emitted before `stop_serving` is called. The other two run `while true do t.send() end` and print nothing. So the tests have no observable proof that the script has entered its loop, and 100 ms is a guess. If the thread is slow to spin up, the stop may land before the loop begins. That exercises a different path or makes `has_finished` and the "interrupted!" checks flaky.

Further down the file there is already a helper, `wait_for_output`, in its own anonymous namespace. It drains `capture.window_side().pop_output` into a `seen` string until the given text appears or 30000 ms pass, sleeping 5 ms between rounds. That fits the need exactly: a readiness signal that comes from the script itself. I'll move the helper up into the earlier anonymous namespace, next to `end_window`, so the earlier tests can use it, and drop the later duplicate namespace block. Writing a new polling loop or just raising the sleep would be worse. A longer sleep still only guesses and slows every run. A dedicated "loop started" hook in `script_thread` would add production surface purely for tests.

For the two send-loop tests I'll prefix the script with `print('go') `, so the loop is preceded by a visible marker. In all three tests I replace the sleep with `ASSERT_EQ("go\n", wait_for_output(capture, seen, "go\n"))`. Using ASSERT makes a timeout abort that test right away instead of cascading into confusing follow-on failures. The exact-equality check also asserts that nothing else was printed first. In the parameterised loop test I keep the `<< loop` message for diagnosis.

One edge case: output pulled into `seen` is consumed from the queue, so `capture.finish()` no longer returns it. In the endless-loop test the later checks expect `out.find("go\n")` to be 0 and "interrupted!\n" to appear, so `out` must become `seen + capture.finish()` to keep the full stream in order. In the destroy test only "interrupted!" is searched in `capture.finish()`, and that arrives after destruction, so it stays as is. The same holds for the new-start test, whose later checks look for output produced after the wait. I should confirm those later expectations don't rely on "go" appearing in the finished capture.

What the tests should pin down afterwards: the script has printed "go" and is therefore in its loop before any stop. Stopping still takes under 10000 ms, the run ends with "interrupted!", and no script remains running. The 30-second ceiling only matters when something is truly broken.